The conversion run's report should say directly whether the user stopped it. Today it only gives a count of terminated items, and its notes are a plain field. Callers and tests should be able to read the stop state and the notes as one outcome of the run. This keeps reporting consistent.

The test helper `convert` returns a `Run`. Today it exposes a `terminated` counter and a `notes` string list as plain fields. The stopping case checks `terminated == 1` after a three-page TIFF is converted with `PagesEach` and the user stops partway. That count is an indirect way of saying "the user stopped this". What callers actually want is the outcome itself. The test should hold a yes/no stopped flag in the run's result, and notes should come through an accessor on `Run`. That accessor probably derives from the same result object.

So the stopping test should assert `stopped.result.stopped`. It still checks that only "three-1.png" is written, that the note reads "stopped after page 1 of 3", and that the file is listed as finished. The kept-animations check should read notes through `notes()` too, and its message should stay the same. I still need to look at how `Run` is built in the helper and at the other tests that read `notes` or `terminated`, because those probably need the same switch.